When the simulated sensor's write to the host is short, every frame that finishes in that delivery is treated as lost, including frames whose bytes were fully written. Only the frames that actually lost bytes should go unrecorded as sent, so the sent log stays accurate.

In `carry`, I write the `hand` bytes from `adapterHeld` to `masterFd` in a loop that stops early if a write fails or returns nothing. Today I collapse that into one flag, `whole`. I then pop every in-flight frame whose `end` is at or below `handed`, and call `recordSent` only when `whole` is true and the frame is not already `garbled`. So one short write throws away every frame completed in that delivery, even frames that went out before the stall. Over-reporting loss this way makes the sent record disagree with what the host really received.

Instead I compute the line offset where this delivery starts, `from`, which is `lineCarried` minus the held size, taken before the buffer is trimmed. From it I get `handed` and `written`. A frame is marked `garbled` when it overlaps the lost range, meaning `start < handed` and `end > written`, and only when `written < handed`. Marking the frame rather than dropping it also covers a frame that began in the lost tail but finishes in a later delivery: it stays in `inFlight` and is still skipped when popped. The pop loop then tests only `garbled`. A test should cut a write partway through a delivery holding several frames. It should check that frames finished before the cut are recorded, and that frames crossing or after the cut are not, including one that completes later.